The simulated drive keeps no fault trace or fault history. The U2 trace monitors and the history monitors show nothing real. The monitor view's fault-code case always names the first fault entry, whatever tripped. Trainees need to see the last trips as a real drive keeps them: codes, correct names where codes are shared, operating hours and trace values.

Today the monitor view's case 21 forces editValue to 1 and shows the first fault catalogue entry. There is nowhere to keep past trips. The simulation state needs a history: up to kFaultHistoryLength records, newest first, each with the 17 trace values (U2-01 to U2-17). Each record also stores the list entry, not only the code, because oL2 and oL4 share a code and the name would otherwise be wrong. A tripOpen flag lets the record of the fault latched now keep updating while the fault stays latched. Operating time has a fine part, poweredMs, which PoweredCycle advances by the cycle period.

LatchFault and InjectFault should record a trip. They must tell a new trip from a further latch while a fault stays latched, so one latched fault does not fill the history. The monitor text needs an ErrorDisplayText overload that takes an explicit entry, and it must leave faultDescription unchanged. Tests should pin the newest-first order, the wrap at ten records, the shared-code naming, and that "   --" shows before the first trip.